READs of single-precision items through runs of F edit descriptors are taken one field at a time. They should be read ahead as a run, so that several consecutive fixed-point fields in view are converted together. Formatted input of such records is common, and this speeds it up.

Today planNextField computes each F field's fixed-point layout straight into PlannedField::layout, so layouts sit scattered inside fat PlannedField records, next to EditState and the rest. To read a run of such fields in one pass, I want the layouts contiguous, so a span over them can go to a routine that walks the record. So in the plan I keep layouts in a parallel vector, FieldPlan::layouts, pushed in step with fields. That way index i in one lines up with index i in the other, and the field keeps only its fixedPoint flag. preparePlan has to clear layouts along with fields, or the two fall out of step on the next READ. I push a layout even for non-F fields, where it stays default-constructed, to keep indexing simple. This works because readers consult it only when fixedPoint is true.

The layout now carries width (skip + w), so the run reader can step field to field without the PlannedField. scanRealField takes the layout explicitly. A test should plan a format mixing F with I or E fields, then check that fields and layouts stay the same length across a second prepared READ. It should also check that values read ahead match those read one field at a time.